Moving a polygon, link or other anchorless item and then undoing does not give back its transform exactly. Undo leaves a leftover zero translate (or a changed transform) that was never in the file. Undo should restore the attribute exactly as it was, so the saved design does not pick up stray edits.

In setItemPos, the anchorless kinds (Polygon, A and the cases before them) collect moves in a leading translate. When the transform has no translate yet, the code first puts in translate(0,0) through replaceTranslate. It then copies that string to build the moved value. The trouble is that oldValues gets this already-prepared t and not the attribute as read. Undo writes back a transform carrying translate(0,0). That is harmless on screen, but it is a real difference in the document. When there was no transform at all, an empty attribute comes back as a non-empty one.

The fix is to keep the original value in a const before, before any edit, and record that as the old value. The working copy t still gets the zero translate, so moved is built the same way. I did not want to strip the zero translate out again later, because that would be guessing at what the author wrote. When the attribute was missing, before is empty. Whether setTraits with an empty value drops the attribute or leaves transform="" still needs a look.

A test should move a polygon with no transform and undo, then do the same for one with only a rotate. In both, the transform should read exactly as it did before the move.